The main window owns everything that belongs to an open configuration: the configuration itself, the serial link, the job queue and worker thread, the jobs' host, the file lock, the event database and the event download with its import. The command-line tools need the same pieces, so they build their own copies. That includes their own save-with-lock host and their own download wiring, and these copies already differ from the window's. Other windows reach into the main window for those pieces as well. I want the open configuration with its link, worker and event database to be one reusable core object. The command line should use it without Qt. The main window should be only the Qt shell over it, and the windows it opens should depend on a narrow interface rather than on the whole main window.

Today MainWindow holds Configuration m_config, a TChn, a TKolejka, WorkerShared, ChnWorkerLink, ChnTransferRequests, the JobList, a JobHost and TransferJobs, a FileLock, a WorkerObserver and the TMyThr worker. It also holds a TFDataMod with its EventDownloader, EventImport and DownloadJobs. On top of those sit the path and key behind m_pathMutex, the atomic "save only changes" flag, a change counter so a job's save clears no newer change, the port name and the link-search flags. The friend class MainJobHost lets the jobs save on the worker thread through the window. Other windows read configuration(), chn(), eventDatabase(), eventDownloader(), queue() and jobList() straight off the window.

The command line repeats this wiring. One command has a CliHost that reimplements saveConfiguration with TFileIO and a held lock, including its own "locked" sentence. The event download command reads the file with TFileIO, opens the event database itself, opens a TChn on the port and wraps DownloadJobs in a SelectedDownload. Every rule that belongs to an open configuration lives twice, and the GUI copy is tangled up with Qt. That is why it is wrong: opening, locking, saving from a job and starting or stopping the worker are not window concerns.

I could keep the window as owner and add a CLI helper next to it, but that keeps the duplication. I could also hand windows a MainWindow& everywhere, but then every window and test depends on the full Qt main window. Instead I give the window a single Site member under core/site that owns all of the above. MainWindow then implements a Shell interface (ui/common/shell.hpp). It exposes site(), mainPath(), configurationOpen() (now m_site.isOpen()), current user and access, setModified, setPortName, updateTitle, closeConfiguration, OpenCloseCom and begin/endLinkSearch as overrides, so opened windows take a Shell or a Site. The rest of the state drops out of the header. setDataKey simply forwards to the site, and m_keyFile remembers which file the key dialog is for. OpenCloseCom stays in the window but calls the site's openLink and closeLink, keeping only the message and the indicators.

The site still reports worker, priming and job events from other threads, so a MainSiteListener marshals them onto the window's thread. Register-all's question and job 14's merge run there while the worker waits. Declaration order matters. m_listener is declared before m_site, so the site is destroyed first and never calls a dead listener. closeSite stops the worker before anything else and drops the wait window. openEvents now only asks the site to open the database and calls showPriming when one was opened, so the "Czekaj..." window appears only then. The archive export also needs a home. checkArchiveSchedule moves from state 2 to state 7 when automatic export is on and the time is reached. startArchive runs the export on the site's thread in state 8 and refuses when one is running or no database is open. archiveEnded stores lastArchive and emits archiveFinished.

Other files have to follow. Includes move to ui/common (file_dialogs, message_box, placement, ui_text). Every window that called the removed accessors must go through site(). The CLI download command opens a Site with SiteLock::None, uses site.openEvents with immediate priming, and reports a failed open through siteOpenSentence. For users writes they inspect the queue for a write of kind users.

Tests should pin down several things. configurationOpen follows the site. Closing a configuration stops the worker before the event database closes, and the link is not reopened while a search holds it. In state 2 with automatic export on, checkArchiveSchedule reaches 7. startArchive returns false when an archive is running or no database is open, and otherwise ends with archiveFinished and a filled lastArchive. The CLI download still opens only the selected modules' downloads and fails cleanly on an unreadable file.